The run's timeline echoes file names as they are given. If a --shots folder or --record path contains a newline or an escape sequence, one timeline line splits in two or carries raw terminal codes. Anyone reading the output, and any script that parses it line by line, then sees a broken timeline. File names in the timeline should show their control characters written out, so that every event stays on exactly one line and the rest of the name is kept.

Right now the timeline events for a recording or a screenshot print the path verbatim. A newline inside a folder or file name therefore starts a new physical line that does not have the "seconds with three decimals, two spaces, text" shape, and an ESC byte reaches the terminal untouched. Whatever code formats these events has to escape control characters in a path before it prints it. A newline should become a backslash and n, and other control bytes should become a \x escape with upper-case hex. Printable characters, including the slash between folder and file, stay as they are. I prefer escaping to rejecting such names. They are legal paths and the run can write to them. Only the echo needs to change, not what gets created on disk. Other places that print paths, such as error messages, probably deserve the same treatment and still need a look.

The test builds a temporary folder named "shots\nin two" and a recording named "run\n\x1b[31m.webp", and runs a scenario that takes a shot at the prompt. Every output line must match the timeline shape. The events must contain the escaped recording path and the escaped screenshot path ending in 01-prompt-shown.png. The test needs <filesystem>, and it removes the folder before it asserts.